The network page and the NAT network page each carry their own identical copy of the code that keeps every field of an IP address edit wide enough for its digits. Other pages will need the same behaviour. I want it in one shared place so the pages cannot drift apart.

Today TfrmNetwork and TfrmNAT_NetworkNAT each loop over findChildren<TZQIPEdit*>() in their constructors. For every edit they size each field to the font's horizontal advance of "0000" plus 12. They then set the edit's minimum width to its size hint and make its size policy fixed in both directions. The two copies match, comment included. Both pages also duplicate the title-font tweak, but that moves to a separate EmphasizeTitle helper.

I'll move the loop into a free function next to TZQIPEdit, taking a root widget, and declare it in the widget's header. The edit type is the thing being tuned, so that is a better home than a method on one page. It stays separate from the edit's constructor, so other users of TZQIPEdit keep their current sizing. Both pages then call it with this. Order still matters: the call has to run after setupUi and RetranslateTexts, as it does now, so the font metrics are final. A test should check that after the call every field has equal fixed width and that each edit's size policy is fixed.